When the admin UI or the connector setup starts, the "open this URL" line is logged before the server is actually listening. An operator who clicks it right away can hit a refused connection. If the address turns out to be busy or not a loopback address, the URL is still printed, even though it will never work. The launch URL should be announced only once the address is accepting connections, and never for an address that was refused. Tests should be able to wait for that moment instead of polling the port.

Today Server::Serve takes a context and an address. It builds the httpd server, which either fails with the listener's error or goes on to serve until the context ends. Callers such as serveAdmin and cmdSetup log the launch URL before calling Serve. That means the message comes out before the socket exists, and it comes out even when Serve later returns "Address already in use" or the not-loopback error. Only Serve knows the moment the listener is up, between building the server and entering its loop. So the announcement has to come from inside Serve.

I'll give Serve a third parameter, a `const std::function<void()>& listening`, and call it once, right after the server is built and before `(*server)->Serve(ctx)`. I'm making it required rather than defaulted so that every call site decides what to announce. Callers with nothing to say pass an empty lambda: the fixture SetUp and the benchmarks. The logging in serveAdmin and cmdSetup moves into the callback. A separate "start listening" method that returns a handle would also work. But a callback keeps Serve's single blocking shape and changes the call sites the least.

The tests should pin down two things. First, ServeRefusesABusyOrNonLoopbackAddress should count calls to the callback across the busy address and both non-loopback hosts, "0.0.0.0" and the empty host, and expect zero. Second, EndsPromptlyWhenItsContextEndsWithIdleConnectionsOpen should stop polling with WaitForPort. It should wait on a promise that the callback fulfils, with a 10-second timeout, and then open its connections right away. That checks that the first connection after the announcement goes through. The fixture can keep its port wait for now.